The horizontal variant of the take-shift panel repeats work that other panels share. It keeps its own copy of the action buttons' width and height, 220 by 117 design units, the same numbers the base panel holds. It also owns its two divider lines as members and needs a separate teardown hook to release them. Any change to the button size has to be made in two places, and every extra control means more lifetime bookkeeping. The panel should pick up the shared button dimensions, and its extra controls should live and die with the panel without a hand-written cleanup step.

Right now panel_take_shift_hor::place scales its own file-local button_width and button_height. Those match the constants the base panel_take_shift also defined privately, so the two copies can drift apart. add_extra_controls creates dark_line_ and light_line_ with make_unique, stores them in unique_ptr members and registers them with add_control at layer 2. drop_extra_controls then resets both. The base panel is moving to shared action_button_width and action_button_height, and to an add<T>(layer, args...) helper that constructs a control, registers it and keeps ownership in the panel. The dialog and lock panels are being switched to that helper too. So the horizontal panel should scale the shared constants in place and build both lines through add<line_control>(2, ...).

Once the panel owns what add creates, the line members and the drop_extra_controls override have no job left, so I remove them. From the header I also drop the line_control forward declaration and the <memory> include. One thing I still need to check is whether the base class keeps drop_extra_controls as a virtual at all. If it does, the default must not touch anything. I also need to confirm that controls created by add are released when the panel hides or rebuilds, so the lines don't pile up when add_extra_controls runs again. A test should pin down that, after a relayout, the panel holds exactly two divider lines, at A.x + A.w and one pixel to the right of that, still on layer 2. It should also check that the button rects match what they were before.